The test helper that reads a table's stored rows decodes every column of every row, even though the index checks only compare indexed columns. On wide tables with large or long-value columns this is slow and wasteful. Reading should cost only what the checks use.

Right now readRows opens a TableCursor, calls next() until it runs out or reaches an optional limit, and collects values() and location() for each row. Every column is decoded, but the tests that use these rows only compare the columns that take part in the table's realIndexes. So the decoding of non-indexed columns, which may include memo or long-value data, is wasted work. I build a boolean mask over table.columns from each real index's columns, skipping negative columnIndex, and hand it to the cursor with setWantedColumns. Unwanted columns then come back as Null. I note that in a comment so nobody later compares them.

I also drop the limit parameter, since I believe no caller needs it. I still need to check that every caller compiles without it, and that no caller reads a non-indexed column. A test should pin down two things. Indexed values and row locations must match a full read. Non-indexed columns must stay Null.